The delivery tests have no coverage for what happens to a mail after the server accepts it. Three cases matter. The first is a routing rule that copies the delivered file into a folder that already holds a file of that name; the existing file must survive. The second is a routing rule that moves the delivered file to another folder. The third is a mail with a blocked attachment: the secured copy must be what goes out, the original must be kept as sent, and the notices must reach the postmaster and the internal recipient, never the external sender. These paths touch files on disk and mail that gets sent, so regressions there are costly.

The delivery suite already covers sends, renames to ".send", the BadEmails folder and unreachable servers. Nothing exercises the routing templates and rules that act on a delivered file, and nothing exercises attachment extraction during delivery. The file-reading helper lives as a static `ReadAll` on `DeliveryHarness`. Routing tests will need to read files that have nothing to do with the harness, so a shared reader makes more sense. The harness header is changing to use `testsupport::ReadFileText` from a support header, which means `ReadAll` goes away. The two existing call sites in this file, in the ".send" and BadEmails overwrite tests, have to switch to the new reader in the same step.

Building routing configuration by hand in every test would be noisy. I'll include a shared routing fixtures header and use `testsupport::Template`, `testsupport::Rule` and `testsupport::Condition` to state a template with its action (`FilesystemCopy` or `FilesystemMove`) and a rule with its conditions and destination. The exact signatures of those helpers still need a look before I rely on them.

The copy test should pin the "never overwrite" behaviour. I create the copies folder and put an existing "B.send" holding "old" in it, then spool A and B with the sender condition matching "anna". After the run, A's copy must equal the spooled mail byte for byte, and B's copy must still read "old". Both originals must stay in the spool folder as ".send", so a failed copy must not disturb the delivery outcome. The log must contain the exact "Copy … to … failed" line with both full paths. I give the copy destination a trailing slash. For the move rule I give the folder without one, and I don't create it beforehand. That way the test also checks that the destination gets created and that the path is joined correctly either way. The move test needs little more: the file appears under the target as "M.send" with identical content, and the spool folder is empty afterwards.

The attachment test is the most involved. I enable extraction with both PM and user notices, set ScanAllExceptGoods to 0 and put "exe" in m_badTypes, so only the .exe part is blocked. After the run, the untouched original must sit as "<id>.send", and "<id>_secured.send" must exist without the base64 payload. The extracted file must land under "Attachments/" with the id prefix. Neither ".mail" name may be left behind.

For the sink side, I collect every recipient across all captured mails. I also pick out the mails addressed only to inbox that contain the body text, because the user notice goes to inbox too. Exactly one such mail must exist, and it must equal the secured file, which proves the secured copy is what went out and not the original. The postmaster must receive exactly one mail. The external sender, anna, must receive none. Inbox must appear twice: once for the mail and once for its notice. Counting with std::count needs <algorithm>; I should check whether this file already includes it.

An edge case I'm relying on: the content the sink records should match the secured file byte for byte. If the SMTP sink unstuffs dots or normalises line ends differently, that comparison would fail. The bodies here have no leading dots, so equality should hold.